The network soundness tests demand that every cell link be mutual: a cell's next must point back through previous, and the reverse. That is true along lanes. At a crossroad, though, cells are linked one way by design, so the current checks would wrongly fail on sound networks. The tests should accept the crossroad's one-way links and still catch broken links anywhere else.

Two tests, expectSoundNetwork and the bundled-network CellLinksAreMutualAndPositionsSound, each run the same inline loop. For every cell they require c->next->previous == c and c->previous->next == c. At a crossroad, the path cells inside it link one way. The entry lane's last cell has no next, but it marks the crossroad. The exit lane's first cell has no previous, because several paths may lead into it. So mutuality breaks there on purpose. I want one shared check in the test-maps header, returning a gtest AssertionResult so it works with both EXPECT_TRUE and ASSERT_TRUE. That header then needs gtest and model/cell.h.

The check stays strict and only admits two exact shapes. A next that doesn't point back is allowed only when c is inCrossroad, next is not inCrossroad, and next->previous is null. A previous that doesn't point back is allowed only when c is inCrossroad, previous->next is null, and previous->crossroad is set. Any other mismatch fails and names the cell id and the direction, so a real bug still surfaces with a useful message. The bundled call site loses its old per-cell "cell N" streaming, since the message now comes from the check itself.